The tray program has several rough edges. A `--restart` start skips the single-instance lock, so it can end up running beside the copy that launched it. A left click on the tray icon hides the window even when it is minimised or behind other windows. Failing syncs do not show in the tray. Saving from the settings dialog rewrites the whole file and drops anything the dialog does not show. A broken config file, or a save that fails, is not reported clearly. The goal is a tray app that behaves predictably, keeps the user's file intact and makes problems visible.

Today `InitMode` turns a lone `--restart` argument into an init mode without the lock bit. A restarted program therefore never takes the single-instance lock. Skipping it avoids a clash with the ending parent, but it also means nothing stops a second copy afterwards. I would rather keep taking the lock on every start and, only after a restart, wait briefly for the old copy to let go. So `InitMode` becomes `IsRestart`, a plain yes or no. A separate `TakeLock` gets the try function, the restarted flag, a patience, and an injected clock and sleeper. Only the bare EWOULDBLOCK error is retried, every `kLockRetry`. Any other error, or a plain start, returns after one try. Injecting time lets the test run instantly. With 5000ms of patience and 100ms steps, a lock that is never freed is tried 51 times. A lock freed after ten held tries is taken on the eleventh.

The tray toggle keeps a separate `visible` flag and flips it on each left press, so it knows nothing about the real window state. If the window is minimised or covered by another window, the click hides it, which is the opposite of what the user wants. I want the window hidden only when it is visible, not minimised and active. In every other case it should be restored or shown, then raised and activated. I also need to handle a window the toolkit still thinks is shown but a window manager has unmapped: it gets hidden and shown anew. The test walks through the steps and asserts visibility and not-minimised. Because the offscreen platform only activates a window on its first showing, the test activates it by hand after each show.

Sync failures need a visible trace. A trouble object attaches to the icon and the sync state. Task threads report runs that failed or succeeded. While any task is failing, the icon shows the badge picture and the tooltip leads with the last error, masked of secrets. A series of failures gives exactly one balloon, and a new series after all tasks recover gives another. After `Detach`, reports change nothing. Reports come from real separate threads in the test, which is why I keep a small task-thread helper there. The test pumps events until the tooltip changes rather than assuming it updates at once.

The settings dialog currently edits a normalised `svc::Settings` and saves it whole. The old test even expected `deletable` and `syncdur` reset to 0 and the destination rewritten to an empty bucket. That throws away a second task, extra keys and comments. The dialog should instead work from an inspection of the file text and hand only its five fields to a save callback. With untouched fields, the file then stays byte for byte the same after OK, and the test checks exactly that. For a folder destination the dialog shows a notice naming it instead of silently showing an empty bucket.

A file that does not parse should be reported with its line number, without leaking the secret. Its contents should be kept as a `zendry.conf.broken-*` copy, and the tasks should start from what the user then saves. A save that fails, such as a rename failing with ENOSPC through a fault-injecting env handed to `syncApp`, must show the error and keep the dialog open. In that case no file may appear.

Finally, the launcher entry should name a theme icon, with no folder or extension. The project ships that icon as a square PNG of at least 48 pixels, and a small test reads the desktop file to check all of this.